The card module tests and their fake modules only build with GCC/Clang on Unix-like systems. They use `__attribute__((visibility("default")))` for exports, and they assume the card name's wide characters are `char16_t`. We want the test suite to compile and pass on Windows as well, so the module loader is checked there too.

Right now this test file exports `testCardModuleEvent` with a GCC-only visibility attribute, so the test program can receive the module's event reports. The record check compares `record.pwszCardName` against `scripted.card.cardNameW` directly, then builds a `std::u16string` from it. On Windows the record's WCHAR is `wchar_t`, so neither the pointer comparison nor the `u16string` construction compiles. Both are still UTF-16 there, though.

I'll switch the export to the shared `TEST_MODULE_EXPORT` macro that the fault and scripted modules use. This needs the macro's header, probably reached through TestModules.h; I still need to confirm that. On Windows the fault module finds the sink with GetProcAddress on the main executable, so the test program has to really export the symbol. For the name, I'll compare the two pointers as `const void*` and reinterpret the record's name as `const char16_t*`. That avoids converting `wchar_t` and keeps the "own copy, same text, u"ZRX Card"" check identical on both platforms.